Today --tsa-url is refused for any XAdES signature other than the spbbbts template. A user who wants a time-stamped XAdES B-T signature with a basic, detached or other layout cannot get one. The flag should be accepted for every XAdES layout and add a signature time-stamp from the given authority, just as it already does for CAdES and PAdES.

Right now the applicability table limits --tsa-url to standards other than XAdES, plus the spbbbts template. The usage text says the same. I'm widening that rule to every XAdES layout. When the URL is given, the signer marks the signature as time-stamped. The template then adds the unsigned SignatureTimeStamp of the S4 layout to whichever layout is in use. spbbbts keeps its unconditional time-stamp with the default authority. Other layouts get none unless a URL is passed, which matches how CAdES and PAdES already behave. That keeps existing output unchanged when the flag is absent.

The end-to-end test that checks time-stamps ask the given authority needs a new XAdES case. It should use --standard xades --type detached, signing invoice.xml into bt.xml. It must show that the local TSA is contacted and that the output verifies with xmlsec and contains a SignatureTimeStamp element. That element is distinct from the EncapsulatedTimeStamp the spbbbts case looks for. The comment above the test should also name the B-T XAdES layouts. The usage text is updated in the same change.